Several duct fitting commands (three-way and two-way branches, general and silencer elbows, butt branch, short pipe, S-pipe, lined box) have no dialog yet. Wiring them up needs shared helpers: some of their settings files number radio buttons from 0 rather than 1, and fittings drawn along +y need their placement angle rotated.

Today a ChoiceLine radio group always reads and writes its value as "1", "2" and so on for the buttons in order. LoadSettings accepts a value only if it reads back exactly as the integer and lies between 1 and the button count, and SettingsLines writes the index plus 1. A file that stores its groups from "0" would therefore lose the first button and shift every other one by one. Rather than writing special loaders in each new dialog, I'm giving SettingLine a `first` field and giving ChoiceLine an optional `first` argument that defaults to 1. Both the reader and the writer subtract or add that offset, so existing callers behave as before. The check against std::to_string still rejects values that are not clean integers.

Several of the new fittings are built along +y, so they need the same angle conversion. I'm declaring AlongYAngle in this header: it adds 270 and subtracts 360 only when the sum is strictly above 360, so 90 maps to 360, not 0. Tests should cover a "0"-based round trip, an out-of-range value being ignored, and that 90→360 boundary.